When a block of bytes arrives, the byte list fills its rows one byte at a time. For each byte it recomputes which row is the target and updates that row's cell, state bits and line-error bit separately. Large bursts, such as bulk receive with line-error marks, pay this cost per byte. Filling a row should cost per row, not per byte. The rows must end up identical to filling them byte by byte, including cells whose earlier kind or line error gets overwritten.

Today AddBytes loops over every byte and calls Place. Place works out rowOfCount and the target row for each byte, may call TargetRow, then calls CByteRow::Set. Set writes one value, splices two state bits into states and one bit into lineErrors. The row can only change when m_count crosses a multiple of kBytesPerRow. So I will split the input into runs that end at the row boundary, using min(count - i, kBytesPerRow - m_count % kBytesPerRow). Each run gets one row lookup and one SetRun on the row. SetRun copies the values with memcpy. It builds a 2-bit-per-cell mask for the run and fills it with the kind+1 pattern, which is 0x55… times that value. It also builds the line-error bits from marks, where null means none. I keep the per-row lookup in PlaceRun rather than caching across calls, so pairing and the RX/TX target logic stay unchanged. AddByte becomes a run of one.

The edge cases are a run that reaches the last cell, and overwriting cells that already hold another kind or error. The mask must clear the old bits, not OR into them. The test should compare SetRun with repeated Set for every start cell, count and kind, with and without marks, over a prefilled row.